Two things go wrong with the main window. When the program is stopped by SIGTERM or SIGINT and no close event can reach the window (its native window is gone), a second signal or the signal's time bound arriving while the close is still finishing can run the shutdown a second time: the port is released twice and Closed is emitted twice. The close must run exactly once, however it is reached. Separately, the window reopens one title bar lower than where it was left. The saved position and the restored position should both be the frame's top-left corner.

The direct close path in EndOnSignal runs when close() did not reach closeEvent, which happens when the native window is gone. It calls FormClose, sets FClosed, hides and emits Closed. FormClose does real work (the session's close, the queue, the port, the daily log), and some of it turns the event loop. During that time FClosed is still false and FInClose was never set. A second CloseOnSignal, or the bound's timer firing, therefore arrives at a form that looks idle and starts the sequence again from the top. The existing guards all depend on FInClose meaning "a close runs", and this path skips setting it.

My fix makes the direct path a running close like any other. I hold FInClose true for its length with a QScopedValueRollback. I also move the tail shared with closeEvent (FormClose, FClosed = true, emit Closed) into one FinishClose, so both routes end the same way and Closed is emitted from a single place. In closeEvent, e->accept() moves ahead of that tail, which is harmless. Anything that comes in while the sequence turns the loop should then be taken over by the running close instead of nesting, which is what RequestClose's rule already promises. I still need to check that CloseOnSignal and the bound's handler respect FInClose along this route.

While I'm here, FShutdownAtClose only ever marks "a signal started this close", and FSignalDeadline is set by the same signal. Keeping both invites them to drift apart. I drop the flag and test FSignalDeadline in GiveBackWithoutAsking, both in the bound's timeout and after the view's give-back. QuitWithoutAsking never set the flag, so that behaviour stays the same. A long comment above RequestClose laying out the ways in and out of the close will help the next reader. The header comment on QuitWithoutAsking should stop claiming it serves signals.

The position problem comes from FormShow calling move() before the window manager has framed the window. At that moment the position is taken for the inside of the window, so the frame ends up one title bar lower than the saved one. Guessing the title bar height is fragile. Instead I remember the intended frame corner and, on the first Expose of the window handle whose frameMargins are non-null, place the inside at that corner plus the left and top margins. std::exchange clears the pending position so it is applied only once. If the margins are still null, I leave it pending for a later expose. I skip this when the saved state is maximized (state 2), when the window has since been maximized, and when the frame is already where it should be. Expose is caught in the existing eventFilter on windowHandle(), next to the close handling.

Saving has to match the restore. FormClose now writes windowHandle()->framePosition() as Top and Left, falling back to pos() when there is no handle, so both ends mean the frame's top-left as the window manager shows it.

The test worth pinning is the signal case with the native window destroyed. One variant sends a second signal from inside the sequence, through the ShutdownQueue hook. Another sends a second signal at once and lets the first signal's bound expire inside that close. Both must end with Closed emitted once and ReleasePort called once, with the shutdown requested, even after the bound's timer has had time to fire. The existing cases, a request that never ends and a plain gone window, should still close no earlier than the bound. The frame placement depends on a real window manager, so it probably needs a manual check rather than an offscreen test.